A text starting with U+FEFF that goes into the PostgreSQL-style database (TEXT clobs, infinities, microseconds) comes back without that first character, because the ODBC driver drops a leading U+FEFF whether the text is sent as UTF-8 or as UTF-16. The dialect should report that this database loses a leading U+FEFF, so that checks and round-trip tests expect the loss and do not count the changed value as corruption.

This dialect already lists what the database keeps: texts as valid UTF-8 without U+0000, float8 infinities and NaN, infinite and BC dates, and six fraction digits. The base class now has a capability saying whether a text loaded by parameters keeps a leading U+FEFF, and it defaults to true. The one-by-one executor now binds a text that begins with U+FEFF as UTF-16 even when Unicode is off, since a driver reads that character at the start of UTF-8 as a byte-order mark. For this ODBC driver that is not enough: the character is dropped in UTF-16 too. So the right place to record it is the dialect, by overriding KeepsLeadingFeff to return false with a comment giving the reason. Trying to work around it inside the binder would not help here.

A test should load a text that starts with U+FEFF and check that this dialect reports the character as lost while the default dialects still keep it. Also worth testing: a U+FEFF in the middle of a text probably survives, and that case should stay unaffected. I also reflow the conditional in SpecialFloatLiteral so the operators line up. Its result does not change.